The input box puts its whole prompt in a wrapping label. A very long prompt, which can now arrive on standard input, makes the dialog grow past the screen, so the entry and buttons are lost. A long prompt should scroll inside a dialog of sensible size, as the message and error boxes do.

RunInputBox builds a GtkLabel from the prompt, turns on line wrapping, and packs it into the content box with no expand or fill. A label asks for space to fit all its text, so a long enough prompt pushes the entry and the buttons off the screen. The message dialog has the same fault and gets the same treatment. Both call one shared helper, NeedsScrolledView, to decide, and NewScrolledTextView to build the view. I reuse those from the long-text header rather than write input-specific code, so the two boxes pick the same threshold.

When the prompt is long, the label stays but holds an empty string. The scrolled view is packed after it with expand and fill, so it takes the spare height and the entry stays below it. Short prompts behave as they do today. A test should check that a prompt just under the helper's threshold stays a plain label. Just over it, the prompt should appear only in the scrolled view, and the entry should stay usable. Note that the default text still goes into the entry as it did before.